Text drawing in our FreeType-backed SWELL renderer loads and rasterises every glyph from scratch on every draw call. Even a repeated string of a common size pays the full FreeType cost each time, which makes UI redraws slow. Very large glyphs are also rasterised in full before being clipped, so a single glyph at a huge size can need an enormous bitmap. We want repeated text at a given size to reuse earlier rasterisation, with pixel-identical output and bounded memory. We also want oversized glyphs drawn correctly into the visible area without building a full bitmap.

Today SWELL_DrawLine walks the code points, calls FT_Load_Glyph for each, renders it with FT_Render_Glyph, and hands the resulting FT_Bitmap to BlitGlyph. BlitGlyph clips against the pixel box and decodes mono or gray coverage per pixel while it blends. For antialiased outlines the pen's fractional part is applied by translating the outline by a rounded 26.6 shift, so every glyph instance can sit at a different sub-pixel offset. That continuous offset is one reason nothing can be reused. Nothing is kept between calls, so every redraw pays for loading, hinting and rasterising again.

The fix is a per-size glyph cache hung off SWELL_FontInstance. It is created in FindOrMakeSize and destroyed for each size at font cache shutdown. To make entries shareable, I quantise horizontal placement to SWELL_GLYPH_SUBPIXEL_STEPS positions, which the comment calls quarter pixels. The origin is floor(pen). The subpixel index is the rounded fraction, and when rounding reaches the step count it wraps into origin+1. The cache key is glyph index, subpixel index and the antialias flag. Non-antialiased text keeps snapping to whole pixels with subpixel 0. I could cache FreeType's bitmaps as they are, but then every blit would still branch on mono, gray, num_grays and pitch sign. Converting once into packed 8-bit coverage rows keeps the hot path to a single BlendPixel per pixel. It also gives the cache one uniform format.

Memory has to stay bounded. ToCoverage refuses bitmaps wider or taller than SWELL_GLYPHCACHE_MAX_SIDE. The cache itself caps the entry count, and when it is full it starts over rather than evicting one entry at a time. That is crude but cheap, and UI text rarely uses many glyphs. If adding fails because of memory, I still draw the freshly converted scratch copy once. A scratch WDL_TypedBuf per call holds the conversion before the cache copies it in. Glyph formats that are neither mono nor gray fall back to BlitBitmap, which returns without drawing them. That fallback also covers bitmap glyphs that are too big to cache.

Huge outline glyphs need separate handling. Rendering a 1000-pixel glyph into a bitmap only to clip it to a small context is wasteful. So before rendering, I check the outline's CBox against the max side in 26.6 units. If it exceeds that, I use FT_Outline_Render with direct, clipped gray spans. The span rows count upward from the baseline, so the destination row is baselineY − y − 1. The clip box is translated into outline space relative to the origin and baseline. Spans are still clamped in x against the clip. In mono mode, coverage is thresholded at 128 to match the non-antialiased look. These glyphs are never cached.

Edge cases to watch: a glyph with zero width or rows, where Resize can return a zero-size buffer and must not count as a failure. There is also the negative-pitch row addressing, which RowOf preserves, and num_grays of 0 or 1, where the raw value is taken as is. Whitespace and empty glyphs still take the existing early-continue path.

Tests should pin down three things. First, drawing the same string twice gives byte-identical framebuffers, and the cache size grows only on the first draw. Second, the cache keys on subpixel and antialias, keeps at most SWELL_GLYPHCACHE_MAX_ENTRIES, restarts when full, and rejects oversized entries. Destroying a null cache must also be harmless. Third, a full-block glyph at size 1000 covers the whole 100×100 context while the cache stays unchanged.